The snapshot taken at the start of the second pass copies every earth-pressure result set, and restoring it overwrites all of them. The second pass only ever writes the set it runs for, so putting the snapshot back also resets the other result sets to whatever they held when the snapshot was taken. Saving and restoring should touch only the set the pass runs for, and leave the other sets as they are.

Right now keepSecondPassStart copies the whole EarthPressureResults record into SecondPassStart, and restoreSecondPassStart assigns it back wholesale. The pass writes only the set selected by ResultSets.currentSet. So a restore silently rolls back any other set that has changed since the snapshot, and the copy carries data it never needs. I'll record the set index in the snapshot, store only EarthPressureResults.set[set] as an EarthPressureSetRecord, and on restore write back into that same index. I use the stored index rather than reading currentSet again at restore time, because currentSet may have moved in between.

currentSet could be out of range. I clamp it to 1..kResultSetCount when I take the snapshot, so the index is always valid. The set array is probably indexed from 1, but I should check that. I'll add a comment saying the copy holds one set. A test should run a pass, alter another set, restore, and check that the other set is untouched while the current set comes back to its snapshot values.